Unticked check boxes are hard to see: under the Fusion look the box outline is only a shade darker than the window. On a dark window it nearly disappears, and on a light one it is faint. Boxes such as the launch-at-login option in settings and the ones in largest-files rows should stand out clearly in both light and dark schemes.

Right now `Appearance::applyToApplication` records the desktop palette the first time it runs. In that same first-run branch it creates a stock Fusion style through `QStyleFactory` and installs it, so that every control is drawn from the palette. Fusion draws a check box outline only slightly darker than the window, and that outline is what fails against a dark window. Changing the palette would also move every other colour Fusion derives, so I'd rather keep Fusion and override just the indicator drawing. That means a `QProxyStyle` subclass, `ApplicationStyle`, that overrides `drawPrimitive`.

Installing it changes the guard. Rather than tying the style to the first-run branch, I check whether the current style is already an `ApplicationStyle` and install one only if not. Repeated calls then don't stack new styles, and a style swapped in elsewhere gets replaced. A test should grab both windows in each scheme and measure the contrast between an unticked box's outline and the pixels just outside it.